Reading and saving files can misbehave when the path is not an ordinary file. The Scala and WAV readers open whatever they are given, so pointing one at a named pipe or a device can hang the program or read without end. The general readers check the path only before they open it, and plain text reads have no size limit. Saving onto a pipe or folder is not refused clearly and can replace it. Every read should refuse at once anything that is not a regular file, with a clear German message and a size limit. Saves should refuse to replace a folder, pipe or device.

Today `ReadFileBytes` and `ReadTextFile` first ask `IsRegularOrMissing`, which uses a `QFileInfo` to let through a regular file or a missing path, and only then open the path with `QFile`. That leaves a gap between the check and the open, during which the path can become something else. `ReadTextFile` then calls `readAll` with no bound at all. The Scala reader and the WAV `ReadWholeFile` skip the check entirely and call `QFile::open` directly. Opening a FIFO read-only blocks until a writer shows up, and reading a device such as `/dev/zero` never ends. On the write side, `WriteFileBytes` hands the path straight to `QSaveFile`, which writes a temporary file and renames it over the target, so a pipe could simply be replaced.

For reading I want one primitive that decides from the object it actually opened, not from a separate lookup by name. So `ReadFileHead` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which means opening a FIFO returns immediately. It then calls `fstat` on that descriptor and refuses anything that is not `S_ISREG`, using the same German message as before. It reads in 64 KiB pieces until end of file or until it has `maxBytes + 1` bytes, so callers can still recognise an oversized file without reading all of it. A small `Descriptor` struct closes the descriptor on every exit, including the throws. `ReadFileBytes` becomes the size check on top of this. The Scala reader calls `ReadFileHead` directly because it throws its own `ScalaError` for size. `ReadTextFile` goes through `ReadFileBytes` with a 256 MiB limit and turns any `FileError` into `nullopt`. The WAV reader gets a limit of the header size plus the most frames a header can count. Going through plain `QFile` would not let me open without blocking and then check type on the same handle, which is why I use the POSIX calls.

There are edge cases in the read loop. `EINTR` simply retries. Some kernel files report themselves as regular but return `EAGAIN` under `O_NONBLOCK`, so that case gets its own message instead of a raw errno text. A missing file now fails at `open` with `ENOENT`, and its reason is passed through `strerror` and `GermanReason`. I need to check that `GermanReason` maps the strerror wording to "Datei oder Ordner nicht gefunden", as it probably does for Qt's error string. `ReadTextFile` on a missing file still gives `nullopt`, as before.

For writing, blocking is not the danger; losing the pipe or device is. `CheckWritableFile` refuses an existing path that is not a plain file with "… und wird nicht überschrieben." A `QFileInfo` check is enough here, and `WriteFileBytes` calls it first. Piece saving makes a backup copy of the old file before writing, and copying a pipe would block. So `SavePieceFile` probably needs to call `CheckWritableFile` before the backup step, and I still need to look at that path and at `WriteLastFileName`. Both functions need declarations in the header.

Existing expectations change as well. The MIDI write test that targets a folder now gets the "keine gewöhnliche Datei" message rather than "konnte nicht geschrieben werden". The Scala source no longer needs `QFile` or `system_reason.h`.

Tests should cover three cases: a FIFO, a folder and `/dev/null`. Each must be refused for reading with the exact message, return `nullopt` from `ReadTextFile`, and for the first two be refused for writing while staying what it was. A 200000-byte file should read whole at a limit of exactly 200000 and be refused at 199999, which pins the `+ 1` boundary across chunk edges. A missing file should give the German reason. Saving a piece onto a FIFO should fail fast and leave no `~` backup. That test needs a helper thread that opens the pipe for writing after a while, so a regression fails instead of hanging.